The About page's "check for update" still leans on the app delegate to show and hide its busy tip. It also spells out the server's action address by hand and carries its own copy of the running-request bookkeeping, including a hand-written destructor that cancels the check. The login and home screens repeat the same pattern. I want the About page to check versions exactly as it does now, with no dependency on the app delegate. The address, the request lifetime and the refusal alert should each be written once and shared, so the screens stop drifting apart.

Today `checkLatestVersion` guards on `runningRequest_ && !runningRequest_->isFinished()`. It then builds the URL as `kit::Config::serverBaseUrl()` plus the `/Corvella-Miravo/check_client_version` path, and wires separate completion and failed blocks. Each block captures a `QPointer` to the page and a `weak_ptr` to the request. Each one resets `runningRequest_` and dispatches to `versionReplyReceived` or `versionRequestFailed`. The page shows its "检测中..." tip through `AppDelegate::sharedAppDelegate()` with `TipIntervalUntilHidden`. The destructor cancels an unfinished request with `clearDelegatesAndCancel` and hides the tip. The login screen and the home version check carry near-identical copies of this logic, and the home check hardcodes the same URL prefix.

The root problem is that every screen owns lifetime logic that belongs in one place. Tips also live on the delegate, so any screen wanting a HUD has to pull in `AppDelegate`. I am moving the tip code out of the delegate into a `Tips` helper, which means this page has to call `Tips::showTipWithImage` and `Tips::hideShowingTip` instead. Its local `showNetworkTip` helper switches over too. The delegate's private `actionUrl` helper goes away in favour of `ServerAddress::action`. It probably yields the same base-plus-`/Corvella-Miravo/` address, but I should confirm that before trusting it here.

For the request itself I use a `running_` member with `startWithReplyBlock(request, block)` and `isRunning()`. Login and home already move to the same shape. I could keep the `QPointer`/`weak_ptr` dance and only swap the tip calls, but that leaves three hand-rolled copies of the same guarantee. The member exists so that cancelling with the page is structural. Because it is destroyed with the page and drops its callbacks, the block can capture `this` directly. The destructor becomes defaulted, with a comment saying the running check ends with the page and its busy tip does not linger. I still need to check that this member really hides the showing tip on cancel, because the old destructor did that explicitly. The reply block gets the reply object and an error, so I branch on `error.isNull()` instead of choosing between two blocks.

The refusal branch, taken when `returnCode` is not 0, currently builds its alert from `errorInfo` and an "错误编码：%1" message filled from `errorNo`. I replace it with `showRefusalAlert(reply)`, probably from `ui/ReplyRoad.h`, which login also starts using. That keeps both screens' wording identical, provided the helper preserves the title and the code line. That needs checking.

Edge cases I care about start with a double tap while a check is in flight. `isRunning()` must still return early rather than start a second request or stack a second tip. A page closed mid-request must get no callback and must not leave the busy HUD up. A timeout must still show the network tip, and other failures must keep their existing branch. The tip now appears just before the request starts, as it did before, so a synchronous failure would still hide it.

Tests should pin down that the request URL matches the old address and still uses GET. Destroying the page during a check must run neither reply method and must hide the tip. A second tap while running must be a no-op. A refusal reply must produce the same alert text as before, and a timeout must produce the network tip.